The traffic log stamps each printer read at the moment the session gets round to handling it, not when it actually arrived. While the session is busy sending or pausing, a reply that came in earlier can show up after a request sent later, and with the wrong time. The log should show every read and request in the order they crossed the line, at their real times.

Today the link layer queues reads as bare byte vectors, and DispatchQueuedReads drains them one by one through ReplyDispatcher. Re-entry is prevented by a session.dispatching flag, which ReplyDispatcher saves and restores around its work. ReplyDispatcher calls session.traffic.BeginRead with only the bytes, so the recorder stamps the read with "now". The time the burst was framed is lost once it enters the queue, and that is why the ordering and timestamps come out wrong.

I want each queued read to carry its framing time in microseconds, and ReplyDispatcher to take that time as an optional argument and pass it to BeginRead. With no time given, the recorder still uses now, so existing callers such as tests keep working. The queue then belongs with whoever hosts the session, since the timestamp comes from that side's wall clock. I will move it there, along with the rule that holds reads back while one is still being handled, and drop DispatchQueuedReads, the read_queue include and the dispatching flag. The Session member and any remaining callers probably still need updating. A read longer than the receive buffer is still split into several chunks, and each chunk should get the same framing time. Tests should check three things: a read framed before a request that was sent while the session was busy is logged before that request; an unstamped read falls back to now; and the split chunks share one stamp.